At the end of a processing pass, the final write of the action journal can fail, and today that failure disappears without a trace. The files have already been renamed or moved by then, so the user never learns that the journal on disk may not match what happened. Undo after a crash depends on that journal. A failed final write should appear as an error in the run's log, and the pass should otherwise finish as it does now. `RunPass` has also grown long enough that this end-of-pass handling is hard to follow, and it should read more simply.

`RunPass` does several jobs inline. When the run is not a dry run, it builds a journal record for every pending row with `PlanItem`. If the journal is not already open, it opens it with `Begin`. Then it writes the plan with `Plan`, all before any file is touched. If either call fails, the pass keeps a translated "Cannot write the action journal" message built from `TActionJournal::Directory()` and `platform::ErrorText`. In the loop, a successful non-dry-run item opens the run's action number on its first success. The item is then marked processed and given its action group, type and target, its record is set to `jsDone`, and the record moves onto `it->Undo`. The progress percentage is refreshed only when it changes. After the loop, `fJournal.Flush(true)` is called and its result is dropped.

That dropped result is the gap. The planning step reports its failure, but the final flush, which writes the outcomes, fails silently. At that point the files are already changed, so aborting or rolling back makes no sense. The right response is to report it. I'll use the integer error from `Flush`, which the planning calls already treat as an error code, and pass it to `WriteLog` at `lsvError`. The message names the journal directory and `platform::ErrorText(err)`, the same details the planning error gives. A short comment will explain that the journal's next reader works out the real state from the disk. That is why a log line is enough and nothing is retried here.

While I'm here I'll split `RunPass` so the flow is visible. Planning becomes `WritePlan`, which fills the plan vector and returns an empty string on success or the translated reason on failure. That lets `journalError` become a const that is empty in a dry run. Handling of a successful item becomes `RecordSuccess`, which takes ownership of the record. The progress refresh becomes `ShowRowDone`, which takes the last shown percentage by reference so the "only when changed" check still works. I'm choosing plain member functions over lambdas inside `RunPass` because these steps use a lot of member state. The class declaration needs the three new prototypes.

Edge cases first. `WritePlan` fills every `Plan[k]` before it tries `Begin` or `Plan`, so a record exists even when the journal write fails. `RecordSuccess` is only called for non-dry-run outcomes, so it never gets a null record. In a dry run the plan entries stay empty and are never dereferenced. Setting `Rec->State` just before the move changes the same object the loop's `rec` points to, so the state the journal sees does not change. The flush still runs whether or not this is a dry run, as it does today. Whether `Flush` can return an error on a dry run, or when the journal never opened, still needs a look, but I expect it returns 0. The new log text is not translated, unlike the planning error. That matches a log line, not a message shown to the user.

The order of the end-of-pass steps stays the same. The flush, and now its report, happens before `EndMediaLibSync` when sync began, and `result` is returned unchanged. The flush failure does not change `result`.

A test should force `Flush` to fail after a pass that processed items. It should check that one error-level log entry names the journal directory, that the pass result and item markings are unchanged, and that each item still holds its `Undo` record in state `jsDone`. A second test should make `Begin` or `Plan` fail and confirm the same translated planning error as before. A progress test should confirm `ShowProgress` fires once per distinct percentage.